When the camera is given a very large yaw or pitch angle, one many turns past anything meaningful such as 2e38 degrees, the rendered picture comes out empty instead of showing the scene. Angles are turns of 360 degrees, so any angle should show the scene exactly as the equivalent angle within one turn does. Callers should not have to normalise angles themselves to get a picture.

Today MakeView turns camera.yawDegrees and camera.pitchDegrees straight into radians by multiplying by kPi and dividing by 180. For angles near the top of the float range, multiplying by pi overflows to infinity. The sines and cosines then become NaN, the forward and right vectors are not numbers, and nothing gets drawn. The fix is to bring each angle within one turn before converting it, using std::fmod with 360. fmod is exact in floating point, and it leaves an angle already inside a turn unchanged, so ordinary views stay the same bit for bit. I could divide by 180 before multiplying by pi, but that only avoids the overflow. The radian value would stay huge, and sin and cos of such values would not match the small equivalent angle. Reducing the degrees first keeps large angles equal to their remainder. fmod keeps the sign of its input, so -3e38 comes out as a negative remainder, which is fine for sin and cos.

The test should draw a double-sided quad facing the camera. It should check that the far angle still draws something and that its pixels equal those from the remainder angle. I work out each remainder from the float that is actually stored: 2e38f stores as a value 256 past a whole turn. Cases should cover negative yaw, a huge pitch, 1e30 combined with an ordinary pitch, and numeric_limits<float>::max(), which is a whole number of turns and should match zero.